The message box caption comes from the program's file name, but the first letter is always forced to upper case. A program installed as "userdb-transform" shows "Userdb-transform", which does not match the name the user actually typed. The first character should stay exactly as it appears in the file name. The rest should still be lower-cased and the extension dropped. An empty path should give an empty title.

Today ApplicationTitle takes the base name of the program path, probably without its last extension, since "My.Tool.bin" gives "My.tool". It upper-cases the first character and lower-cases the rest. The upper-casing is the unwanted part: "userdb-transform" and "überTOOL" get a capital they never had. The simplest fix that keeps the other behaviour is to copy the first character unchanged and lower-case only what follows. I considered leaving the whole name untouched, but "USERDB.EXE" should still read "Userdb", so lower-casing the tail stays. I rename the test to say what it now checks.

For edge cases, an empty program path has no first character, so I need to guard against indexing into an empty string and return "". Non-ASCII names need cases both ways: a lower-case "ü" must stay lower-case, and an upper-case "Ü" followed by "BERtool" must give "Übertool". This shows that only the tail is folded. The parameterized cases pin all of this down. The window test that reads App().Title() also changes, from "Main_window_test" to "main_window_test". Other places that build captions from this title probably deserve a quick look.